The transfer simulator can already send a wrong block number, a bad checksum or line noise. It cannot yet imitate several other faults a real instrument or cable produces: a block reply naming the wrong kind, a total size that is impossible or changes partway through a download, a reply that arrives late, or a reply that arrives in fragments. That leaves the downloader's handling of these cases untested. Each of them should be injectable as a one-off fault on a chosen request or block. The served empty image should also be reusable, so that a reference copy of what a download must produce matches exactly.

At the moment, Answer builds the payload for a 0x24 block request with BlockPayload and then handles the one block fault inline. If FaultType::Echo is taken, it overwrites bytes 7 and 8 with block + 1. BlockPayload writes the image total big-endian into bytes 2 to 5 with four separate shifts. Once the frame is assembled, with any noise prefix and checksum fault applied, the reply goes out in one link.Send call. The constructor substitutes a literal "2.00" header with zero counts for any kind image shorter than kImageHeaderBytes.

I want two new faults on block replies and two on delivery. For the block faults, I move the echo handling into a BlockFaults helper, add a kind fault and a total fault beside it, and call it where the echo check is now. The faults stay independent Take calls, so a plan can stack them on one block. The helper always passes 0x24 as the code, since it only runs for block replies. The kind fault writes (kind + 1) % kTransferKindCount into byte 1, so the echoed kind is always a valid kind, just the wrong one. That tests the mismatch check rather than range checking. The total fault does two different things. On block 0 it reports one byte more than the largest image a 0x24 exchange can describe: the 8-byte header plus 32767 blocks of 180 bytes, plus one. A client should reject that before allocating. On later blocks it reports the real total + 1, which a client should catch as a total that has changed mid-download. The total fault needs a guard that kind is in range, because it indexes images_. I also pull the big-endian store into PutBigEndian32 so BlockPayload and the fault share it.

The delivery faults go in a Deliver helper that replaces the final Send. A delay comes from faults_.TakeDelayMs(code) and simply sleeps that long before sending. A split sends the reply in kSplitPieces pieces, each ceil(size / 3) bytes long, with kSplitPause between them. The last piece takes whatever remains. The delay is applied before the split check, so both can hit the same reply. Both apply to any request code, not only 0x24. A split also cuts across the noise prefix, which is fine, because a client has to resynchronise regardless. Sleeping inside the answer path blocks whatever thread calls OnReceived. For a simulator that seems acceptable, but I still need to check how that interacts with line-rate pacing in the transport.

I could have kept the fault logic inline in Answer, but with three block faults plus delivery handling it would swamp the normal path. I also considered splitting at frame boundaries instead of fixed thirds. Fixed thirds are simpler, and they are more likely to cut inside the header, which is the case worth testing.

Other changes come with this. The header declares both helpers and exposes kEmptyKindImage as an inline constant, so the simulator's main can reuse the same empty image when writing a reference set. FaultPlan needs the Kind, Total and Split fault types, TakeDelayMs, and matching syntax and help text; I still need to check how those parse. The update instrument is getting similar delay and split options, and I'll keep its piece count and pause consistent with these.

Tests should pin down the following. Each block fault fires once, on the targeted kind and block only. The wrong-kind echo wraps correctly for the last kind. The block-0 total is exactly one past the largest describable image, and later blocks report total + 1. Concatenating the split pieces reproduces the unsplit reply byte for byte, including a reply shorter than three bytes. A delayed reply still arrives intact. An empty kind is still served as the zero-count header.